The command line has several gaps around hostile or unusual input. A name, path or note that is not UTF-8 gets stored altered in the JSON package. "notes/" and "notes" are treated as different files. The home folder, or the package itself, can be added as a custom file. Removing an unrecorded application still goes through. With --json, usage errors and refusals do not always produce one error document, and hints are dropped. A misspelt command is reported as a missing command. Each of these should be refused or reported clearly, and in a form that scripts can read.

Several commands accept input the package cannot hold. `homeRelativeLocation` joins relative names onto `noSandboxHomeURL()` and normalises them lexically. That leaves a trailing separator in place, so "notes/" and "notes" become two different keys. File adds only check that the file exists and is on the main disk. Nothing stops someone from backing up the home folder, a folder above it, or the package, and the package copy would then grow with every backup. App names, file paths and note text go straight into a JSON document. Bytes that are not UTF-8 would be stored changed, not as given. I will check each of them with a small `isUTF8` helper. It decodes each lead byte and its continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. Each caller then refuses that item with its own message.

For paths, I will fold the trailing-slash case into `homeRelativeLocation`. When the normalised path has no filename but does have a relative path, I take its parent. The condition on the relative path keeps "/" itself as it is. The disk and existence checks move into `fileRefusal`, which returns a reason or nothing. It also refuses when the location holds the home folder, and when the package and the location contain one another in either direction. A helper is better than growing the loop inline, because the rules read as one list. The UTF-8 check stays in the loop so its message can say "path".

Removal has a real bug. Every key, recorded or not, is passed to `removeAppItems`, and removing an application also deletes the data copies of its settings paths. Only recorded keys should be passed on. The count in "Removed N item(s)" then comes from `keys.size()`, not from names minus misses. Setting a note from a file or from standard input refuses text that is not UTF-8 and keeps the existing note. The message names "standard input" when the source is "-".

The JSON promise is one document on standard output, and it has holes. Refusing disk access only prints a warning, so it should throw `CliError` like other failures. The top-level handler should also carry the error's hint into the document. `finishEdit` should report `saved` and a joined `error` string when anything is refused. It prints "Saved" only when something was saved or nothing was refused. Parse errors return before options are known, so I scan argv for "--json" up to a "--" and write the error document there. A misspelt command shows up as a `RequiredError` with no subcommand and leftover words. In that case I replace the error with an `ExtrasError` that says "Unknown command:" followed by the first leftover word.

Two smaller changes go with this. The progress check should test the printer's own error stream through `fileno(print_.err)`, not the process's `STDERR_FILENO`, so tests that redirect `err` behave. `exclude` and `catalog` each apply `--applications` themselves. I want that done once, probably where the options are first applied after parsing. I still need to confirm that path covers both commands before I drop the per-command calls.

Tests should cover these cases. Non-UTF-8 app names, paths and notes are refused, and a good note stays untouched. "x/" and "x" give the same key. Adding the home folder, "/", the package, or a path inside the package is refused. Removing a mix of recorded and unrecorded apps removes only the recorded ones, deletes no other data, and reports the right count. A misspelt command prints "Unknown command: word". With --json, parse errors, access refusal and hinted errors each give exactly one document.